While a conversion runs, the window offers no way to stop it: every control is disabled and the only way out is to kill the program with a signal. Users want a Stop button that cancels the current run, undoes it and leaves the window open for another attempt. Quitting after the stop should still be possible.

Today WatchForStop polls every 200 ms and exits the application as soon as StopRequested() is true and the window is not Busy(). Until now only a signal, or the session ending, could set that request, so ending the program was always right. A Stop button inside the window will raise its stop through the same request so that the run unwinds the way it does on a signal. If I leave the watcher as it is, pressing Stop would close the whole program. The watcher therefore has to skip a stop when UserStopRequested() is true. A signal that arrives later replaces the user's stop, so that case still exits.

The headless path in RunWithWindow converts the command line and returns early on app.stopped or bUnload. Stop-and-quit does not go through a signal, so it also has to return there when window.QuitAfterStop() is set. Otherwise the program would go on into the event loop after a command-line run the user chose to quit. Tests should pin down three things: a user stop leaves the app running, a later signal still exits it, and QuitAfterStop ends the command-line run.